Hashing during a detection run, and in the tool passes that hash a file list or recalculate selected rows, reads and hashes one file at a time on a single thread. On large trees this phase dominates the run, and fast storage sits idle. Files should be hashed on several threads. Everything the user sees must stay exactly as it is today with one thread: the stored results, the log, the order of file names and positions reported to the progress display, and where an abort leaves things. An aborted run must leave later entries unhashed, just as one thread does.

Today `RunEngine::scanAndHash` builds one `TFileHashing` for MD5 and walks `m_fileList` in key order. For each entry it sets the file name and polls for abort. If the entry has a `New` side, it builds the full path from `m_root` plus the key without its leading '/' and hashes it inline. When the progress polls inside files, it passes a poll function and returns false if `LastHashStopped()` reports a stop. An empty hash becomes `CannotOpenFilePlaceholder`. Then the position advances. The tool code does the same in `hashFiles` and `recalculateRows`. Every file waits on the previous one's I/O, so the whole phase is serial by construction.

I want a pool that hashes ahead on worker threads. The consuming loop stays where it is and keeps its order. Each entry still calls `setFileName`, polls, takes its hash, and calls `setFilePosition` in the same sequence, so everything the progress object records is identical whatever the thread count. The loop keeps an `ahead` iterator, tops up the pool with the paths of later entries that have `New` until it is full, then takes the next result in submission order. Handing out paths out of order, or storing results as they finish, would be simpler, but the log, the stored file and the progress calls would then depend on scheduling. An abort would also leave a scattered set of entries hashed. Taking results in order means the first abort check that fires leaves exactly the entries a single thread would have left. Whatever the pool hashed ahead is simply dropped.

The thread count comes from an environment hook, `m_env.hashThreads`, when it is set, otherwise from a per-root default. Tests can then force 1 or 8. Aborting inside a file maps onto `take` returning no value. I pass the poll pointer only when the progress polls inside files, so that rule is unchanged. Edge cases are a vanished file, which should still come back empty and get the placeholder; a FIFO, which must not block a worker; and entries without `New`, which are neither submitted nor taken. The tool passes share the same logic through one ordered helper. It asks `skip` in order as each file is handed in, so the shared `FileIdentities` sees files in the same sequence as before. A thread count of 0 means pick a default from the first file's folder.

One existing test, `AbortInsideALargeFileIsAnsweredThereWhenTheProgressPolls`, counts polls inside one large file. With workers reading ahead, polls inside that file are no longer tied to the run's own progress in the same way, so I pin it to one thread with the hook.

The new tests build a random tree and make a baseline run on one thread. Then they change the tree: new contents for every seventh name that is still a regular file, one name removed, and one replaced by a FIFO. They run again from the same baseline with 1 and 8 threads. They assert the run finished, that more than 10 contents changed and at least one file could not be hashed, and that the results, the log page and the recorded hashing-phase calls are equal across thread counts. A second test aborts at the 120th poll of the hashing phase and compares per-entry hashes and calls between 1 and 8 threads. It checks that the last call was a poll and that `LastResult` is "Aborted".

The recorder only logs while the status is "Calculating hash values...", so scan-phase polls do not blur the comparison.